When a command's own notice box (an OK-only message) fails to appear because memory runs out, the user is shown only a generic failure message. The specific words the command meant to show are lost. The failure should be told in the command's own words whenever they can still be shown. A box left over from an earlier command must never show up for a later one.

Today CCommandGuard::Run executes the work. On an exception, TellCurrentException turns it into text with DescribeCurrentException and passes that to ShowFailure. When the exception came from CUiHooks::MessageBox throwing, for example bad_alloc while building a notice, the user sees only the general out-of-memory text, even though the command had specific words ready. I am going to have CUiHooks::MessageBox keep the text, caption and icon of an OK-only, non-empty box whose making threw, then rethrow. Questions are not kept, because they cannot be answered later. In the guard, TellCurrentException first tries ShowUntoldBox, which takes the kept box and shows it over the given parent, or over the active window when none is given. Only if nothing was kept does it fall back to the described exception.

A kept box must not leak into a later command. For that reason Run calls ForgetUntoldBox before the work, and a successfully shown box also forgets it. If showing the kept box throws again, I swallow it: the command has still ended, and ShowUntoldBox still reports true. The application's escape net needs the same handling, taking or forgetting the kept box, and that work is happening alongside this. Tests should pin down three things. A throwing OK box makes the next failure show its own text. A throwing question box falls back to the general message. A new Run drops a stale kept box.